The app's main class decides by itself which view each auxiliary window shows: settings, add task, about and task detail. That forces it to include every window header and bind the views to its own internals. I want the mapping from window kind to view to live on its own and depend only on the store and the updater, so the app class stays small and the mapping can be built and checked without the whole app.

Right now TaskbellApp has a private member, windowContents(), that fills an AuxContents with four factories. Each one but the about factory captures this, but the only state they read is store_ and updater_. SettingsView takes both. AddTaskView and TaskDetailView take the store, and the task-detail factory also receives the Issue. AboutView needs nothing. So the member tie is incidental, and it is the only reason the app source includes the four view headers. I'll move this into a free function that takes AppStore& and Updater& and lives in its own windows header. The constructor then calls it with *store_ and *updater_ when it creates AuxWindows. The private declaration goes from the app header, and the four includes shrink to one.

The lambdas will capture the references instead of this. Lifetimes are effectively unchanged: the store and updater are handed to the app from outside and already had to outlive the windows. A factory that dereferenced this->store_ had the same dependency. A small test can build the contents from a store and updater and check that each factory returns the matching view and forwards onClose.